The warning for energies outside a material's magnetic (.m) table gives only the values of the offending energies and their overall range. That misleads in two ways. When energies fall on both sides of the table, the span "620 to 780 eV" seems to include the table itself. And a scan energy a rounding step past the table's end prints as the end value, so it looks as if it were inside. The warning should say plainly whether energies lie below or above the table, and how far they reach on each side.

Right now `MagneticRangeWarning` gathers every computed energy for which `InMRange` fails into one list. For a single energy it prints "at X eV" before the no-magnetic-part clause. For several, it prints the count and the min-to-max span of that list, formatted through `SettingText`/`Energy`. A scan from 620 to 780 eV against a 625–700 eV table would report "620 to 780 eV", which hides the inside points. Because values are rounded for display, an energy just beyond `m.Last().E` can print as exactly the table's end and look covered.

I'll split the outside energies against `m[0].E` and `m.Last().E` into a below list and an above list, using strict comparisons so the table's own ends stay inside. This is probably the same test `InMRange` makes, but I'll check that. The direction then lives in the words, not the numbers. A single energy "lies below it" or "lies above it". For several, I name only the farthest on each side ("down to", "up to"), because that is the one that matters and it is never ambiguous. When both sides are hit the text reads "lie outside it (below it down to …, above it up to …)". The shared ", where the layers of … are computed without a magnetic part" clause goes at the end in every form. With one computed energy that is outside, exactly one list is non-empty, so checking `below.empty()` is enough.

The header comment for `TableUseWarnings` has to describe the new wording. The expected strings in both test files change too. The film's .m table should start at 625 eV so that the 620 eV scan point and a 610 eV curve fall below it. Tests should pin the mixed case, the above-only case, the below-only case, single energies on each side, an energy exactly at the table's last value counting as inside, and the guard cases that give no warning.